The unit lists give too little feedback. Nothing shows which list a double-click will count into. A right-click offers no menu. A unit name cut off by the column cannot be read in full. With the keyboard, the focused list often shows no focus at all. Users mis-count units and get lost, so each of these needs fixing.

Today ColumnListView is a QListView that draws its own rows in paintEvent. It marks focus only through the delegate's State_HasFocus on the current cell, and only when an index is current. Some styles draw that focus only after a key press, so a freshly focused list can look unfocused. The list has no notion of "counting", no context menu and no tooltip for clipped text. I add a setCounting/isCounting pair and an m_counting member. When set, the viewport is tinted with a faint wash of Highlight so the tint reads on both light and dark schemes. The owner decides which list counts, and the view only paints it. After the rows are drawn, the focused list draws its own frame: around its cell of the current row, or around the whole viewport when no row is current.

For the menu I override contextMenuEvent. It does not build a QMenu itself. It emits menuRequested(row, where) so the window owning the actions builds one menu shared by all lists. From the mouse, row is the row under the pointer, or -1 over empty space. From the keyboard, row is always -1, and the menu opens at the bottom-left of the first selected row if that row is visible. Tooltips go in viewportEvent on QEvent::ToolTip. They show the trimmed text only when it does not fit the cell's width. Tests should check that setCounting repaints only when the value changes, and check the row reported for mouse and keyboard requests.